The benchmarks measure keystrokes on lines that are already warm, so nobody can see how slow the very first key of a session is, right after start-up with a freshly loaded system dictionary. I want that first-key latency measured on its own, excluding dictionary loading, so that start-up regressions show up.

The existing benchmarks build a line once and time keystrokes on it. Any lazy work done on the first query against a new dictionary or a new line is paid before timing starts, or it is averaged away across many iterations. What I need is a cold case. Each iteration builds a fresh C_TailoDB from the tailo.tab file under KOV_BINARY_DIR and a fresh C_InputLine, and both constructions stay outside the timed region. Then I time a single insertKey('k') followed by winners(), since the winners query is what a user actually waits for. I use manual time with steady_clock because benchmark's pause and resume timing has enough overhead to swamp a measurement in the microsecond range. DoNotOptimize on the winners size stops the query from being optimised away.

Loading the dictionary on every iteration is expensive, so I pin the iteration count to a small fixed number. That gives enough samples without stretching the run. While I'm here, I'll also reword the comment above the island-cut benchmark to say it covers a whole line of 1024 elements, instead of "the same full line".